The C++ sources in the project are formatted inconsistently. Include blocks are not in alphabetical order, and blank lines are doubled after some definitions. Short functions are spread over several lines in some places and kept on one line in others. Long calls and aggregate initializers are wrapped in different styles. Please bring these files, including the engine test helpers, into one consistent format so that future reviews show only real changes. Behaviour must not change.

The test helper header includes "engine/position.h" before "common/index.h", so the include block is not sorted. Sq is a one-expression function written over three lines, and a doubled blank line follows it. Rec builds a MoveRecord with the seven fields packed two or three to a line. LoadFen breaks its failure message at a different point than the wider column limit allows. The neighbouring sources show the same kinds of drift: the pgn code and the opening book have unsorted includes, all three have stray blank lines, and the opening book has aligned trailing comments. It reads like the output of a formatter with a wider limit, where short functions stay on one line and initializers that do not fit go one argument per line. The fix is to apply that style everywhere, not to hand-tune this file alone, because a partial pass would just move the inconsistency.

Every edit must be whitespace or ordering only. Sq keeps the same arithmetic, Rec keeps the same field order and the trailing 0, and LoadFen still streams the same text. Reordering the includes is only harmless if neither header depends on the other being included first, so I still need to check that. No new test is needed. The existing engine tests have to build and pass unchanged, and formatting the tree a second time should leave it identical, which shows the style is stable.